Several battle tests and a bench each define their own full NetSyncManager subclass just to feed scripted or idle input into a local battle. Each copy stubs the same long list of overrides (Load, IsReady, Start, Stop, lobby and card-update calls, CheckSkip and more) and differs only in what GetPlayerInput returns. This duplication is noisy, and every copy must be edited whenever that interface changes. This GL fight test should stop declaring its own input class. It should supply only its per-frame input rule and keep its behaviour exactly as it is.

Right now this test declares FightInput, a final NetSyncManager subclass. Its only meaningful member is GetPlayerInput, which returns Word(player, gFightFrame). Every other override is a no-op or returns a fixed value: IsReady, IsLanMatchReady and IsCardUpdateDone return 1, and CheckSkip returns 0. The test registers it through a lambda under kModuleNetSync. The same boilerplate is repeated in the trail snapshot test, the CharacterFight fixture, the shadow test and the sparring bench, so the fix belongs in one place.

I'm adding a shared ScriptedNetInput helper under the test support directory. It takes a plain function pointer from player to input word, and with no argument it gives idle input, which the shadow test's StillInput needs. I'm using a function pointer rather than a std::function or a virtual hook because every caller's input depends only on file-level globals such as gFightFrame, so a free function is enough. Here that means a small FightWord(player) wrapping Word(player, gFightFrame), and constructing ScriptedNetInput(&FightWord) in the factory lambda. The NetSyncManager include goes away and the support header comes in. The other files change the same way. The bench includes the header through a "tests/support" path, so the build's include paths probably need a check.

The helper must keep the exact stub return values the old classes had (ready 1, skip 0). Otherwise battle start-up or round flow could change quietly. FightWord must still read gFightFrame when it is called, not capture it at construction time, so per-frame scripting keeps working. The existing TwoCharactersFightInARunningBattle test is the check: it should pass unchanged, with the punch still landing at kPunchFrame and the forward-hold still active before frame 90.